A dry run of a USB3 camera update should say what programming would do without writing anything. Today that works for nothing: the serial-flash targets need a plan that respects skipping unchanged sectors, and the microcontroller targets (C2 flash, STM32, C51 flash and EEPROM) need one too. For each, the operator should see how many bytes would be erased, written and verified before committing to a real run.

Each USB3 target row is gaining a plan hook beside program and verify. The serial-flash side can read sectors and work out what would change. The microcontroller paths cannot, because they keep their documented flows whatever the options. So for them I only report the flow's byte counts and state plainly that device time is not modelled, rather than invent an estimate. A shared helper, PrintMcuPlan, keeps the two lines of output identical across all four targets.

The counts follow what each program path does. C2 erases and writes the whole target size and verifies job.length. STM32 erases kStm32FlashSize and writes and verifies job.length. C51 flash uses C51ImageLength for all three. The C51 EEPROM is written in place with no erase, so it reports zero erased and range.stop − range.start written and verified, matching what CompareC51Eeprom checks. I still need to confirm that these figures match the real erase sizes in ProgramC2Flash and the STM32 path. A test should pin the printed numbers for each target, in particular the zero erase for the EEPROM, and check that no device write happens.